When the spectrum graph's upper amplitude is negative and falls between two tens (for example -12 or -15 dB), the first horizontal amplitude grid line is drawn above the plot area, over the labels. The grid should start at the first multiple of ten at or below the upper end, so every line stays inside the plot.

AmplitudeGrid starts its loop at ampUpper / 10 * 10. Integer division in C++ truncates toward zero, so for a negative upper end like -15 this gives -10. That is above the upper end, so LevelToY maps it above the plot top, into the label area. For positive values such as 15, truncation already rounds down to 10, which is correct. For exact tens it gives the value itself. I could write a floor-division helper. It is simpler to compute the truncated value and step down by ten when it exceeds ampUpper. That only happens for negative non-multiples. The g % 50 solid check is unaffected.

The existing grid-count test expects 4 lines for upper -15 with the comment "starts at -10". It now becomes 3 lines, from -20 down to -40 above -45. A paint test should try several upper values: -12, -5, 15 and -101. It should check that no grey pixels appear at the test column above state.plot.top. It should also check that a line is drawn at the expected first ten, floor-rounded, so the grid does not simply vanish.